When the application quits (the menu or Dock Quit, a logout, a signal), Qt closes visible windows in its own order. If a progress window closes before the main window, it refreshes the product list and raises a message, and the quit stops there. A quit should close the main window first, then the rest, whether visible or hidden.

At present App::event, on QEvent::Quit, walks m_windows in the order they were tracked and closes only the hidden ones. Qt then closes the visible windows in an order of its own. That protects a hidden main window, which would otherwise end without its closing handler and leave the temporary folder behind. It does not cover a visible progress window that Qt closes before the main window. That window's close refreshes the list through the installation's callback and holds the quit at a message. The loop also assumes the main window was tracked first, which nothing enforces.

I'll drop the isHidden filter so every tracked window closes from our loop, visible or not. I'll also add trackMainWindow, which tracks the window and moves it to the front of m_windows, so the order is fixed rather than left to call order. Once the main window is gone, a progress window can still outlive it. The WindowRun callbacks (refreshList, closeMainWindow, installProduct) then need to check m_window, probably as a guarded pointer, before using it. WindowRun probably has to call trackMainWindow too. A test should quit while a progress window is visible and confirm that the main window's handler runs first and that no message blocks the quit.